When a base64 input ends in one extra character after its last complete group and has no padding, such as "QUJDR", the decoder rejects the whole input, and a lone "Z" returns no block. That leftover cannot carry a full byte. It should be dropped with a log line and the preceding bytes kept.

Today a single unpadded trailing character makes the whole decode fail. The existing test ends by checking that decode("Z") leaves the output null, and it captures both stderr and stdout around that call. One character holds only six bits, which cannot form a byte, so discarding it loses no data. Failing instead throws away every complete group before it. I keep the earlier test's expectations (the "encoding incomplete" message, the error output and the null block) for the case it still covers. I move the "Z" check out of it into a new test.

The new test pins down two things. First, "QUJDR" decodes to "ABC", and stdout holds a log line containing "stray". Second, "Z" alone gives a non-null block of length zero. The log goes to stdout, so that test only captures stdout.